When a port fails to open, the link keeps the failure as two loose strings: an error and a reason. Some failures are raised as exceptions and swallowed along the way. A line format the port will not take, such as an unsupported speed, does not reliably stop the open. It can leave a link whose format differs from what was asked for, and nobody is told. I want an open refused for its line settings to fail cleanly and stay closed. It should name the component's own reason, for example the unsupported line speed. It should reach the window's status text, not a message box. Afterwards a good open should clear the report.

Today the Connection fixture builds its own pty, post queue, virtual clock and timer, recording views, message box and LinkHost, and wraps `host.comtest()` in `com()`. The serial component exposes its settings one at a time (`baudRate()`, `setBaudRate`, `setParity`) and `OpenPort()` throws `ECommsError` for the failures callers are meant to catch. The comtest layer records what went wrong as `lastOpenError()` and `lastOpenReason()`, two strings the window presumably joins. For a missing device and for a plain file, the existing test checks only that the window stays showing a closed link and that those strings are non-empty. Nothing covers a format the port refuses. On a pty, parity and fewer than eight data bits simply read back as 8N1, and a UART driver that cannot make a format behaves the same way, so such an open probably "succeeds" with the wrong line.

The component is moving to one value for the whole line format: `lineSettings()` and `setLineSettings()` returning a status. `OpenPort()` returns a status carrying an error with a kind and a message instead of throwing. I will follow that through to the comtest layer rather than keep two strings beside a status. `lastOpen()` becomes the single record, either ok or an error whose `kind` and `message` the window can use. The window is told through `onOpenTried`, which receives a null pointer on success or an `OpenFailure` that `describeOpenFailure` turns into the text. I could keep the old strings and fill them from the new error. But that would leave two sources of truth and keep the exception-swallowing path alive for no reason.

The fixture setup is now duplicated across several test files, so I will move it into a shared `test::LinkRig` that the Connection fixture inherits protected. The fixture keeps only its `SetUp` check that the pty is usable. The rig also gives an `open()` helper the new test relies on. The baud assertion in the first test changes to `lineSettings().baudRate`. The failed-open cases keep their expectations. A nonexistent path and a non-terminal file still show no box, but the assertions move to `lastOpen()` failing with a non-empty message. The comments now say the reason goes to the status bar. The PortBox tests that print `lastOpenError()` and `lastOpenReason()` on a failed assertion have to print `lastOpen().error().message` instead.

The new test sets the speed to 12345 through `setLineSettings`, which must itself accept the value. That means the refusal happens at open, against the real port, not at property-setting time. The test then toggles the pty open. It checks that neither `iscomopen()` nor `portOpen()` is true, and that `lastOpen()` fails with `ErrorKind::Unsupported`. The single notice must read exactly "Cannot open <slave path>: Unsupported line speed: 12345 bit/s". Here the prefix comes from the open path and the tail is the component's own text. The box must stay empty.

The edge worth pinning is recovery. After restoring 115200, the same comtest must open, `lastOpen()` must be ok, and the last notice must be the empty string from the null failure. That way a stale reason cannot linger in the status bar after a good open.

On the component side, the pty tests drop the parity-via-`appliedTermios` check. They instead assert that a format the port does not take fails the open and says what. They also gain `slaveSpeed` and `why` helpers so failures print the status message. The `open()` helper there now asserts on the returned status instead of `ASSERT_NO_THROW`.